The screenshot scenes that open menu entries by position have drifted: a new entry now sits ahead of the invoice report, the purchase report and the upload history. As a result, the invoice report scenes, the purchase report scene and the upload history scene open the entry one place too early, and they capture the wrong page. Each scene should land on the page it is named for again, so the captured screens match what they describe.

Each scene calls openEntry with a fixed index. The invoice_report, invoice_report_counters and invoice_report_exporting scenes all pass 9, and upload_history passes 12. They then look for a PanelListView, an ExportProgress strip or a date picker on whatever page opens. A new entry has been inserted earlier in the list, so every later entry shifts down by one. With the old indices the scenes open a neighbouring page. findChild then probably returns null, so openPanel, begin and setProgress are silently skipped and the scene still "succeeds" with the wrong content. The fix is to add one to each affected index: 9 becomes 10 and 12 becomes 13. The purchase_report scene in the other scene file moves from 10 to 11 for the same reason.

Looking entries up by name instead of by index would stop this from recurring, but openEntry takes an int, and every scene uses it that way. Changing that is a larger refactor than fixing the drift. I still need to check every other openEntry call in the project. Any index at or past the insertion point must shift too, and any earlier one must stay as it is. Scenes that openEntry returns without the expected child are the risk, because nothing fails. A useful test would assert that each scene finds its expected widget, for example PanelListView, ExportProgress or PurchaseReportPage, so that a future shift fails loudly.